A jump target typed with a separator, a comment's ";" or a pasted tab is not always cleaned the way the label of the same typed name is. The target can then differ from the label it should reach, and in the assembled source it can point at a decoy label named by the part before the separator. All name and target windows should clean typed names by one rule, keep a target read from a file unchanged unless it is retyped, and keep only characters the code page can hold. Also, renaming a subroutine with no commit leaves ToolState at 20000.

Today the label and subroutine dialogs clean a name with sanitizeNewName when OK is pressed. targetAtOk cleans a changed target with editor::SanitizeName, which may be a different rule. formSaltoSaltar::completeBlock does not use targetAtOk at all. It only checks that TypedName_ is not empty, so a typed "X;Y" is stored as typed, while the label made from "X;Y" is stored in cleaned form. While typing, NameDialog::change and JumpTargetCombo only cut the text to kNameLength and pass through characters outside the ANSI range.

I want one cleaning rule, labelSafeName, used for labels, subroutines and every target. Once the rule is the same, a typed target always names the label of the same typed name. formSaltoSaltar should use targetAtOk, like the other target windows do. For that it needs to remember the target it loaded, as loadedTarget_, which stays empty in new mode. A target from a program file is then kept as it came, and only a retyped one is cleaned. The typing filter becomes nameAsTyped, which keeps ANSI bytes and then cuts to length. The list click in the combo uses the same filter.

The subroutine Rename path now clears the cell mark and calls end(). The rename held ToolState at 20000, and no render resets it afterwards, so this path should end through discard(), as Cancel does.

Tests should pin these cases. A jump target loaded as "A B;C" is kept as is, and retyping it as "A B;C:D" stores "A_B_C_D". After a rename, ToolState is 0. A rename onto one of the sheet's labels is refused as a subroutine clash and leaves the names unchanged. A label renamed onto the 200th label of a full sheet is a clash. An end-to-end test should cover each separator and a tab in all four target windows, with a decoy label beside the real one, and check that the assembled jump reaches the label of the full name.